Opening or unpacking a capture archive from outside trusts whatever the archive says about itself. Today a member that expands past what a buffer holds is only cut short, and extraction can still fill the disk. Members whose data overlap, damaged data, or sizes that don't match are not refused with a reason. Such an archive should be rejected as a whole, before anything is written. The offending member should be named, and the failure explained to the user, including when the disk or memory cannot take what the archive declares. A partly extracted, silently truncated capture is worse than a clear refusal.

Right now the extraction path hands each member to QuaZip and writes what comes out. The only size guard is that a buffer file is cut at the 1 MiB a buffer holds, which is what the existing test for oversized buffer entries pins down. Three things are missing. Nothing compares the streamed bytes with the central directory's declared size or CRC-32. Nothing stops several directory entries from pointing at the same compressed data. Nothing checks whether the target disk or the process's memory can hold the total before writing starts. When extraction fails, ZipHelper::extractDir returns false with no reason, so the UI cannot tell the user anything useful.

The underlying cause is that the central directory is believed member by member while the data is read. A small file can name one deflate stream many times, and each name expands it again. A member can also claim one length and deliver another. Cutting at 1 MiB hides the problem rather than refusing it, and the capture that results is wrong without anyone knowing.

I will put a small reader in front of QuaZip, in a kvq::files namespace, that lists every member once and checks it up front. For each member it records name, declared size, packed size, CRC, Unix mode, permissions, its data start and its central-directory position (through unzGetFilePos64 and unzGetCurrentFileZStreamPos64). It refuses the whole archive in these cases:
- a member's data falls outside the file;
- a name appears twice;
- two members' ranges, sorted by data start, begin at the same offset or overlap;
- the listing runs past a fixed member cap, set far above the 20480 buffers a channel has.

Reading then streams in blocks of at most 256 KiB to a sink, never past the declared size. The CRC is checked as the data streams, and the member fails when it is shorter, longer or over a caller's limit.

This approach also lets loading read members in place instead of extracting them, which the protocol-file reader is moving to. Patching extraction alone would not give that.

Capacity is the other half. With overlaps refused, the sum of declared sizes is an honest bound on what one file can expand to. I compare it against free space on the target's disk, or its nearest existing parent since the target may not exist yet, minus a reserve of 256 MiB by default. The callers need a way to change that reserve, so I expose a keep-free setter through the worker, zipCompress and ZipHelper. For in-memory reads there is a matching memory budget that honours the program's low-memory reserve. Both "too big" cases share one message builder so the wording is consistent.

Errors need somewhere to go. The worker gains an m_error, and zipCompress and ZipHelper forward it through error(). ZipHelper's comment notes that error() stays empty when the archive simply is not an archive, because the caller knows what it expected and should say so itself. All messages go through QCoreApplication::translate under the "ZipHelper" context, in Chinese like the rest of the UI strings. The header now needs QFileDevice, QHash, functional, vector and quazip.h.

The old test for cut buffers becomes a set of crafted archives that must each be refused, with the reason and member name in error() and no files left in the target:
- one stream named by three members;
- a flipped bit under a stated CRC;
- a member shorter than declared;
- a member longer than declared;
- a buffer one byte over 1 MiB;
- a duplicated name.

A further test pins that a declared total the disk cannot hold with the reserve is refused before any write. The existing round-trip test should print error() on failure.